When a download ends in a 3xx redirect that is not followed, the body of that redirect response gets written to the target file and reported as a successful download. The download should instead fail with an HTTP status error that names the code and reason phrase, the same way a 4xx or 5xx response does, so callers do not end up with a redirect page saved as their file.

Right now `on_head` reads the response code into a local `status` and ends the transfer only when it is 400 or higher. Any 1xx or 3xx head is let through on purpose, because a 1xx is followed by a further head and a 3xx may be followed by the transfer. If a 3xx is the final response, for example because redirects are turned off or the limit is hit, the body hook still receives its bytes and writes them out as if they were content. The head hook cannot decide this, since at that point it does not know whether the redirect will be followed.

I will move `status` out to function scope so that it holds the latest response's code and `on_body` can read it. The first body bytes that arrive while the status is not a success then mean an unfollowed 3xx, and the transfer is refused there. The `http_status` failure gets built in a single shared lambda, so the head check and the body check produce the same message. One edge case worries me: an unfollowed 3xx with an empty body never calls `on_body`, so that path probably needs a check after the transfer finishes. Tests should cover a 302 with a body and following turned off, expecting `http_status` with "302"; a followed redirect that succeeds; and a 404 that still fails at the head.